The serial port test that checks an idle worker sends nothing and ends on close only sleeps a fixed 30ms before checking the thread. On a slow or loaded machine that guess can fail or prove nothing. The test should pass or fail on what the worker actually does, not on timing luck.

Right now AnIdleWorkerSendsNothingAndEndsOnClose calls StartMonitoring, checks that a second call returns 0, then sleeps 30ms before it asserts IsThreadAlive and closes the port. That sleep assumes the worker has reached its idle state by then. If the scheduler is slow, the test may check the thread before the worker is idle, so the "sends nothing" part proves nothing. A longer sleep would only slow the test and still be a guess.

The other tests are moving to a shared helper that waits until a given thread is blocked, so I'm using the same one here. I include the helper's header and wait on the named "dsp-serial" thread. Whether it is blocked in its pause or in its pass gate, it is idle, and that is the state the test needs. I make it an ASSERT so the test stops with a clear failure if the worker never blocks. The checks after it stay the same: IsThreadAlive is 1 before ClosePort, and 0 after.